Online play can only be started from the command line today. Someone who starts on the title screen has no way to host a game or join one, and has to retype the other player's address every time. The title should offer an Online choice with three things: host a game on the port from the settings, type an address and join it, or pick one of the last few addresses used. Addresses that are joined should be remembered, newest first. An address that is plainly wrong should be refused on the page itself. Leaving a hosted game that is still waiting should return to the title.

The title screen offers local play, watching the computer, settings and quit. Online play exists, but it is only reached through the command-line request. The game can already open its online screen, so what is missing is a way into it from the menus and some memory of where the player connected last. The files the menus are given hold the settings path, the shipped settings and the replays folder. A fourth path, for the remembered addresses, has to sit beside these. Both the menu fixture and the title-game fixture need updating to pass it.

I will keep the address memory in a small module of its own with three free functions: read, add to the front, and write. That way it can be tested without a window. The file is plain text, one address a line, newest first. Reading has to be forgiving. Windows line endings should be accepted. Duplicates collapse to the first one. Only the newest five are kept. Blank lines, lines with spaces, port 0, ports above 65535 and a missing host are all dropped, and so are damaged bytes. A missing file, or a folder where the file should be, reads as empty. Adding an address moves an existing entry to the front, or pushes the oldest one off. Writing creates the folder. If the folder path is a file, the write has to return false with a message and leave nothing partly written.

On the page, Host takes the focus first and returns an Online choice with host set. Below it comes an address field. Enter starts typing there, and the text typed replaces the newest remembered address that the field shows. Below the field comes Join, and then the remembered addresses. Picking one of them joins it and moves it to the front of the file. A refused address must give no action and must leave the file alone. Escape while typing ends only the typing, so the page stays on Online. Typed characters arrive as text, not as commands. Because of that the test needs a helper that records each character on the keyboard and reads it as one frame. This keeps Backspace a key press while the letters go in as text.

One edge case is in the game itself. Letters typed into the field can also be command keys, such as mute. So while the title is typing, the game's own key-bound commands have to be skipped, and pad commands have no key, so they still act. Getting to the game also needs a way to ask for online play from the title. It should build the request from the existing online options, take the port from the settings, split the host and port when joining, and put the previous request back if opening fails.

For the whole game, the test sets the network port to 0 so the system chooses one. Then it goes down to Online and presses Host. It should find an online screen that is connecting on a port above zero. Escape should then bring back the title, with the game still running and no online screen left.

The unit test uses a table of file contents, including a damaged file. It then checks the missing-file and folder cases, moving to the front and pushing the oldest off, the failed write with a message, and a round trip through a new state folder. The menu test checks the exact file bytes after each join, and that a refused address changes nothing.